When the CLI lists a device's builds with -B, the version text from the update server goes straight to the terminal. A broken or hostile server could send escape sequences that clear or rewrite the screen. Control characters in server text should be printed escaped and never raw.

The -B listing prints each build's number followed by a tab and the version string the server returned. The text is written as it arrives, so an ESC or BEL in the version reaches the user's terminal unchanged. The fix belongs in the CLI's output path. Any server-supplied text should pass through one escaping step that turns control bytes into a visible \xHH form, with uppercase hex. Printable text, including "[2J1.0", should be left as it is. I need to check whether other places print server text, such as the firmware name or the "latest" answer, and route them through the same helper.

The test adds a device and a build whose version holds ESC and BEL. It checks that the output has the padded build number, a tab, and then "\x1B[2J1.0\x07" spelled out. It also checks that no raw 0x1b byte appears anywhere in stdout and that the exit code is still 0. An escaped version should not count as a failure.